When a portal address is written with a host name in Unicode, for example a Japanese domain, the parser does not treat it the same as its ASCII (punycode) spelling. The same portal can then end up under two names, each with its own saved session, or the address is not accepted at all. The Unicode form should be turned into the ASCII form the connection actually uses, so that both spellings name one portal and one session. A name that is not a valid international name should be rejected as an invalid http(s) URL.

Today TryParse trims the text, puts "https://" in front when there is no "://", and passes it straight to Uri::Parse. Nothing normalises a host written in Unicode, so "例え.jp" and "xn--r8jz45g.jp" parse to different hosts, or Uri::Parse refuses the non-ASCII bytes. My plan is to rewrite only the host before parsing. I find the authority after "://", end it at the first of '/', '?' or '#', skip any userinfo up to the last '@', and stop the host at the first ':' for a port. If every byte is below 0x80 the URL is left alone. Otherwise the host goes to libcurl's conversion, and if that fails TryParse returns the usual invalid-URL message.

I use libcurl's international-name support rather than writing my own punycode, because the result then matches what the connection will produce. That needs new curl_url entry points in the loader and a helper that switches the thread's locale to UTF-8 during the call. It also means TryParse can load libcurl, and the header comment should say so. Userinfo is still refused later, so splitting at '@' only needs to find the host correctly. A bracketed IPv6 host is ASCII and is skipped before the ':' cut could matter.

While here, the loopback test in IsLoopback moves onto Uri as HostIsLoopback, so the HTTP client can use the same rule when it decides to bypass the environment proxy for this machine. Tests should check that a Unicode host and its punycode form give equal results, that an invalid international name fails with the invalid-URL message, that the port and path are kept, and that pure ASCII input is unchanged.